When the VCO's input capacitance alone exceeds the capacitance the design asked for at the tuning node, warning 214 is logged with no detail. The loop the parts actually build then differs from the one requested. The warning should state that loop's crossover frequency and phase margin, so the user can judge how far it drifted.

Today both the active and passive three-pole filters call LogWarning with kMsgCinTooHigh and an empty detail string once design.cinTooHigh is set. The parts stand as designed except C3, and the analyses see the real loop. The message says the loop changed but not how much. I want one shared member on ELO_LoopFilter that both filters call instead of LogWarning. It asks lf::FindCrossing about the product of ForwardGain and GetImpedance, which is the open loop as the parts give it. If the search converges, it appends the figures as text produced by a new lf::CrossingText helper.

One helper on the base class avoids duplicating the text in both subclasses. I call it after UpdateCoefficients, so GetImpedance reflects the final parts. ForwardGain can throw XRecalc when there is no gain. In that case, and when the search does not converge, the warning must still be logged with an empty detail rather than the throw aborting ComputeComponents. Tests should cover a Cin-too-high design showing the crossover and phase margin in the detail, and a no-gain case still giving the bare warning.